When a networked client moves from one match to the next and the server numbers the new match's arenas afresh, the panels can keep showing arenas from the previous match. A player's chosen view, or arena 1 that they flew last time, stays in the primary panel even though it is no longer played. Spectators fare the same, and Tab can even send spectate requests for old arenas. Each panel should only ever show an arena of the current match, whatever order the server sets the match up in. A view the player chose should survive a repeated start notice, and a match that reuses the same ids.

Today `selectedPrimaryArenaId` takes the first non-zero id among the UI choice, the controlled arena and the server's primary view, then falls back to the front of the visible list. `selectedSecondaryArenaId` and `cyclePrimaryArenaView` likewise trust any non-zero id. Nothing tells an arena of this match from one of the last. `startMatch` calls `seedPlayerViewFromServer` only when no match is already running. So a player's view, or a controlled arena left over from the previous match, simply persists. With fresh ids in the new match, the panels keep naming arenas that will never advance again.

The obvious fix is to clear the player's view at every start notice, but that is wrong in two ways. A start notice can be repeated in the middle of a match, and the view the player chose there should come back. A match that reuses the last match's ids should also keep its views. Clearing at the notice also mishandles servers that bootstrap or assign a match's arenas before its notice. So I want to leave the stored views alone and filter them instead: a view counts only if its arena belongs to the current match. I will route every id through an `ofCurrentMatch` check in the primary, secondary and cycling paths.

Deciding membership is the hard part, because the server may send the notice, the assignment, the bootstraps and even a bot's early inputs in any order. My plan is to keep a window of arenas set up since the last match's play ended. Bootstraps, an assignment's arenas and a spectate notice's list and primary view all count as set-up. An input of an arena not set up within the window empties it. At a start notice, the window becomes the current match, and anything set up or played afterwards joins it. When the notice comes first, the match is still being set up after it. Until a bootstrapped arena actually plays, every input restarts the window, so arenas set up after the notice are never taken for the next match's. That is why the input hook needs to know whether the arena has a bootstrap yet: an input before its bootstrap may belong to the next match, sent early. Before any notice, every arena counts.

A hostile server can name new ids forever, so both sets need a bound. When full, the arena noted longest ago should leave, and re-noting an id should make it the newest. I will keep an id-to-order map and an order-to-id map so both operations stay cheap.

In `NetworkMatch`, `startMatch` should tell the views about the notice and stop seeding the player view. `handleArenaBootstrap` and `handleArenaInputFrame` should report set-up and play, the latter after it looks up the record so it can pass `initialized`. The handlers that apply assignments and spectate notices will probably need a look, to be sure they also record set-up.

The tests should run three consecutive matches with fresh ids over every combination of four set-up orders. After each step from the notice on, they should assert that no earlier arena is shown, that the player's own arena is primary once set up, and that a requested bot arena shows with the own arena beside it. They also need to cover:
- a spectator falling back to the server's choice without Tab requesting an old arena,
- a chosen view coming back after a repeated notice,
- reused ids keeping views,
- the bound evicting the oldest id.

I will factor out a `requestsOf` helper and share `bootstrapFor`/`inputFrame` through a test support header.